The allocation view code in the audio routing editor depends on the whole application type just to build its view from the app. That ties the editor to the app shell. The editor should build and test against the document and edit headers alone, with the app-facing glue living in the shell.

At present this file defines allocation_view_of(KorvoTumletApp&), which pulls fields from app.doc(), app.session() and a few app flags into an AllocationView. Because of that one function, the allocation view header includes app/app.hpp, so everything that includes it takes a dependency on the application. The rest of the file, starting with allocation_view_columns, only works on an AllocationView and never needs the app. I could keep a forward declaration of KorvoTumletApp instead. But the function still needs the full definition to reach doc() and session(), so the coupling would stay.

I'll move the adapter into the central panel, which already calls it right before audio_allocation_ui. There it becomes an internal helper in the shell namespace. I'll also drop its declaration from the header and swap the app include for models/document.hpp, edit/group_number_edit.hpp, platform/core/uuid.hpp and edit/source_kinds.hpp. The sibling headers get the same include cleanup. A build of the editor without app.hpp pins this down. A check that the central panel still marks the document changed when audio_allocation_ui returns true would also help.